Several usage and file errors still repeat what the user typed when it may hold part of a key: a `--key` value without `ACTOR=`, a `--log-key` or `--witness-key` argument that is neither a key nor a readable file, or a signer key given where its path goes. Such values should be described instead of repeated. Ordinary key names must still be accepted.

Today `holds_no_key_run`, the check that text is short printable ASCII with no 8-character run of hex or base64 characters, is private to the crypto source and used only by `refuse`. Callers elsewhere have only `may_be_secret` and `shown_value`. `may_be_secret` flags a run only at 16 characters mixing upper case, lower case and digits, so shorter key fragments are repeated. It also doubles as the new-key-name check. So if I make it stricter (10 characters mixing upper and lower case, or 16 with two of the three classes), ordinary names would start being refused. I will declare `holds_no_key_run` in the header so the CLI and file-loading code can use it. I will also add a narrower `looks_like_key` for names: signer key text, Hex64, a raw key, "PRIVATE+KEY", or 16 hex digits in a row.

Edge cases: `may_be_secret` stops counting `-` and `_` as run characters, while `holds_no_key_run` still counts them. The signer-key path stays hidden only when no file by that name exists. Tests should pin down that a short plain `--key` value is repeated in backticks and that an 8-character base64 run is not. They should also check that a name with 16 hex digits is refused and that a 10-letter mixed-case name is accepted.